The application starts with neither the splash screen nor the tip of the day, though the "Settings"/"StartLogo" and "Tip"/"StartUp" settings exist for them. The menu items for Tip of the Day and Options are always disabled. Startup should honour both settings again, and both menu commands should work, so users get the same behaviour they are used to.

Right now InitInstance reads nothing at the point where the splash belongs; it only has a placeholder comment, and after the frame is shown there is a second placeholder where the tip should be. The frame also marks ID_TIP_OF_THE_DAY, ID_OPTIONS and ID_EDIT_COPY as unavailable, so the first two are greyed out. With the logo window, tip dialog and options sheet now available, I enable the logo in the app only when StartLogo reads exactly 1 (defaulting to 1). Any other value suppresses it. The frame itself shows the logo at the end of its constructor, since only it knows when it exists. Keeping the decision in the app and the display in the frame avoids the app having to reach into frame construction.

For the tip I add a static ShowStartupTip on the app. The dialog is built every time, even when "Tip"/"StartUp" says not to show it, because reading it advances the stored tip position; only when ShowAtStart is true do I exec it. In the frame, OnCommand gets cases for ID_OPTIONS and ID_TIP_OF_THE_DAY, and the unavailable list goes away. That probably leaves ID_EDIT_COPY to be decided by the normal enabling path, which still needs a look. A test should pin down that a StartLogo of 0 or 2 shows no splash, and that the tip position advances even when the startup tip is turned off.